A text file that lies far inside a ZIP on a Samba share does not reliably open in the viewer. Today only the tar case is covered: a text file more than 4 GiB into a tar on the share opens. ZIP archives find their entries from the archive's end, so the offsets involved pass 2 GiB. A file placed past that point should list and open just as it does in a tar. After viewing it, Back should return to the share's folder without any error boxes. This should be checked against a real share so it does not regress.

The current share test writes one sparse tar with sparse::WriteTar, sized past 4 GiB. It opens the share, opens big.tar and waits for after.txt and hole.bin. It then opens after.txt and checks that the viewer text starts with "found behind the hole". That tests large tar offsets only. ZIP reading starts at the archive's end and follows offsets back into the file. A text entry past 2 GiB therefore probably hits a different path, one where signed 32-bit offsets or seeks could go wrong. Nothing tests that path on the share today.

I plan to widen the existing test so it covers both archives in one run, rather than adding a second test with its own share setup. Next to the tar I write a sparse ZIP with sparse::WriteZip, sized (2u << 30) + (300u << 20) + 7. I assert it comes out larger than 2 GiB, so the entry really lies past that bound. Each archive gets its own text, "found in big.tar\n" or "found in big.zip\n". That way the viewer check can show which archive the bytes came from. Both strings are 16 characters before the newline, so comparing the first 16 characters against L"found in " plus the archive name works for both. I rename the test to ATextFileFarIntoAnArchiveOnTheShareOpensInTheViewer and adjust the file's header comment to "2 or 4 GiB".

Running two archives in a loop means each pass has to leave the UI where the next pass starts. I record the host listing with Names(ui) before the loop. After each viewer check I close the text form via Corvane::GetMyInstance()->CloseTextForm() and pump once. I then press SOFTKEY_1 for Back and wait for the original names to come back. That also covers returning from the archive listing to the share. At the end I expect ui.MessageBoxes() to be empty, so a failed read that only shows a box cannot slip through.

The sparse::WriteZip helper probably needs to exist, or be checked, so that it produces a valid ZIP whose entries are after.txt and hole.bin. The hole entry must take up most of the size. The helper should return the final file size so the size assertion makes sense. I should also confirm with the helper that after.txt's data sits past the 2 GiB mark and not before the hole. If it does not, the test would pass without exercising the large offset.